The test for a monitor requested during a one-shot job checks the monitor reading one byte at a time, in four separate assertions. When it fails, the output is hard to compare with the expected selection. It also reads differently from the neighbouring check on the select-monitor command. I want the reading checked as a single sequence.

In MonitorRequestedDuringAOneShotJobStartsAfterIt, the test reads the monitor with WorkerMonitorReading into a buffer of kMonitorReadingSize bytes. It then asserts bytes 4 through 7 one by one against 0, 'd', 1, 2. Two lines later, the select-monitor command data is compared as a whole vector, {0, 'd', 1, 2, 0}. So the same selection is checked two different ways. A mismatch in the reading shows up as up to four unrelated failures, not one message showing the expected and actual sequences side by side.

I will build a std::vector<std::uint8_t> from reading + 4 to reading + 8 and compare it to {0, 'd', 1, 2}. That matches the command check and gives a single, readable failure. The range stays exactly bytes 4 to 7, with nothing added. The trailing 0 in the command data is not part of the reading, so it does not belong here. The test must still pin down the same four bytes and fail if any one of them differs. The expected vector needs parentheses inside EXPECT_EQ because its braces contain commas.